CWatermarkData exposes its kind and its per-kind records (text, date/time, image, PDF, shape) as plain public members. Any caller can change the kind without the matching record following it, or point a record at the wrong kind. Kind and record should stay consistent by construction, and all callers, tests included, should keep working.

Today a test in this file builds an entry with test::newEntryOfKind and then writes straight into entry.pImage and entry.pPDF whenever those records are present. It fills in the sample logo or stamp path, the page count, the fit mode and the sizes before handing the entry to Editor. Since WMType, WMstrType and the p* records are bare fields, nothing ties them together except SetType, which callers may skip. I mean to make these read-only accessors on CWatermarkData, so the kind can only change through SetType and the records always match it. I prefer that to adding a runtime consistency check, because the compiler will find every stray write.

Once the fields become calls, every caller has to switch to pImage(), pPDF(), pText(), pShape(), pDateTime(), WMType() and WMstrType(). That covers these factory helpers, the main-window, live-preview and list-store tests, and the test builders that call setMargins on a dereferenced record. The accessors still have to hand back a mutable pointer so the tests can fill in fields; a const-only getter would break them. The null checks on entries of other kinds have to keep working the same way. The existing tests already pin down the behaviour, such as the loaded kinds, the record names and arrRange. They just need to compile and pass unchanged in meaning.